Filters can only match text case-sensitively. DESCR LIKE "steel*" misses "Steel pipe", so users have to guess the stored case or spell out both forms. They want a case-insensitive pattern operator, ILIKE, and NOT ILIKE, written like LIKE with * and ?. Only the letters A to Z should match either case, as SQLite's LIKE does. Accented letters such as é and É stay distinct. The answer must be the same whether the database or the in-memory matcher evaluates the filter.

Today the pattern matcher, patternMatches(pattern, value), compares characters exactly. The only pattern operators are LIKE and NOT LIKE, so this test file covers only case-sensitive matching. I'm adding ILIKE and NOT ILIKE as operators. patternMatches gets an optional flag that folds case, and it folds only A to Z. Folding by the locale or by Unicode would make é equal É in one place and not in another. The database half can't be trusted either: engines fold LIKE differently, and PostgreSQL keeps the texts as bytes. So the SQL side writes "1 = 1" for these terms, marks the filter as not whole, and lets the residual filter decide on the records the query returns.

In this file I extend kCases with ILIKE and NOT ILIKE rows on DESCR. They cover a prefix, a suffix, a ? combined with mixed case, and a non-match. I'm also adding a CaseFolding test for patternMatches with folding on.

The edge cases need pinning down. A multi-byte é against É must not match. Bytes beside the letters must not fold: '@' stays apart from '`', and '[' and ']' are literal. 'z' against 'Z' checks the upper bound. Wildcards must keep their meaning while folding is on. Every case should also show that folding only adds matches, never removes one a case-sensitive match would find. Elsewhere the parser, the renderer, the error messages that list operators, and the agreement fuzzer all need the new operators.